The simulated device answers many configuration commands, but not the per-channel stream records, the auxiliary alarm settings, or several further per-channel option records. Get and set requests for these fail, so the SDK conversion paths for them cannot be exercised end to end. The simulator should serve these records with the correct sizes, pairing and channel handling.

The kSpecs table lists each configuration record the simulated device knows: the SDK get and set commands, the SDK size, the device get and set codes, the device size, two per-channel flags, and a header kind. It ends at the 8010 to 8015 entries. Nothing covers 1102/1103, 1106/1107, 308/309 or the 3209 to 3235 range, so those requests never reach a stored record. Elsewhere the lookup and dispatch tables are gaining the 1102 and 305 families, along with the XVR and 12289 converters. The simulator needs matching rows with the long header, and all but 308/309 and 3221 are per-channel.

The table has to hold some odd cases exactly as the device does. For the 1106/1107 pair, the set is the lower SDK number and the higher device code, and the SDK size (76) differs from the device size (72). 308/309 is ordered the same way. 3221 is get-only, so it has a zero set command and a zero set code. I leave out the records behind 0x20140 and 0x20141, because counted entries and mode blocks do not fit a fixed-size row. Tests should pin down each entry's sizes, the swapped pairs, the per-channel round trip, what a set on 3221 does, and the wrong-length status for bodies of the wrong size. The row-uniqueness test also has to cover the new stream and 12288 rows.